Two places in the program, the output module loader and the translation/locale setup, each keep their own identical private helper that finds the folder the running executable lives in. The duplicate code should live in one shared place, so both use the same logic and a fix only has to be made once.

Both copies do the same thing. They read /proc/self/exe into a 4096-byte buffer, leaving room below the size. They return an empty string if readlink fails or gives zero. Otherwise they trim to the returned length and keep everything up to and including the last slash. The base paths module already holds folderOf and joinPath, so it is the natural home. I am moving the body unchanged into it, so neither caller changes behaviour, and including unistd.h there for readlink and ssize_t.

Each caller has to drop its anonymous-namespace copy and include base/paths.h. The declaration still needs adding to the header. The i18n file no longer needs unistd.h once its copy is gone, but I should check it calls nothing else from that header. A test should pin down that the result is non-empty, ends in a slash and names an existing directory. It should also check that joinPath on that result works as both callers expect.